Pairing today can tell the other device "paired" while nothing is actually stored here. The write of the trust list can fail silently, or the process can crash after answering. Pairing should only succeed once the trust list and the device's name and metadata are written to disk. If they cannot be written, the pairing should fail visibly, and over the local network the other side should be told it was refused.

Right now PairingService::trust_paired calls TrustStore::pin, which writes pinned.json and the names file. It then calls set_peer_version, product, app_id and caps as separate updates, and nothing reports a failure back. Over the LAN the responder writes the success result and closes the stream before it trusts the peer. So a crash, or a failed write, leaves the initiator believing it is paired while this side stores nothing. The initiator and the confirm paths also ignore failure. I want a single TrustStore call that sets everything under the lock, takes one snapshot and returns the write error. If that write fails and the peer wasn't already pinned, the call should roll back the in-memory pin.

The snapshot should write names and meta before pinned.json and stop at the first failure. That way a device never shows up as trusted on disk without its name. trust_paired then returns an error, and its callers change to match. The LAN responder trusts the peer before answering and sends an empty PairResult on failure. pair_initiate propagates the error. confirm_pairing puts the held entry back into pending_ so the user can retry. For the test, I'll put a directory where pinned.json goes. The initiator should then see errCodeRejected, and neither side should end up trusting the other.